The declaration of HandleError in the error-handling header runs past the project's line-length limit. In the tests, a call to it and a one-line helper are not laid out the way the formatter would lay them out. The code should conform to the standard formatting so format checks pass and later diffs stay clean. Behaviour must not change.

HandleError takes a platform::DosError and a testbox::StepKind that defaults to StepKind::Plain. Its declaration sits on one long line. The comment above it explains that only the make-directory step gets the new-name repair for error 75. The signature and the default stay exactly as they are. The only problem is the width of that line. I'm wrapping the second parameter onto its own line, aligned under the first, which is probably what the project's formatter produces. I considered dropping the default argument or shortening the names. Either would touch every caller and change the interface, so that is more than a layout fix warrants.

The same formatting pass applies in the error-trap tests. The EXPECT_EQ in TheNewNameHasAtMostEightCharacters wraps its expected value, and the Trimmed helper collapses onto one line. No test needs to change, because nothing observable changes. The existing tests, including the one expecting RetryStep for error 75 on a MakeDirectory step, should still build and pass as before.